Wherever the tool names the file systems it handles, the order is "FAT, NTFS or exFAT". That splits the two FAT-family systems apart. Put them in one consistent order, "FAT, exFAT or NTFS", across comments, help text and error messages, so users and readers see the same wording everywhere.

In this header, the comments on ListSystemVolumes and ListImageVolumes describe the volumes they return as "FAT, NTFS and exFAT". The same order shows up elsewhere: in the boot-sector probe header, the note AddDiskImage writes when an image has no volume, the help text of the list and deepscan commands, and the comment in ListImageVolumes itself. FAT and exFAT are the closely related pair, and the help already treats them together in places, for example "On FAT and exFAT volumes". So the order should be FAT, exFAT, NTFS everywhere. In this file only the two comments change. The declarations and behaviour stay as they are.

The user-visible strings are the part that needs care. The CLI test that checks the "--partition 9" error matches on the message text, so its expected string has to become "no FAT, exFAT or NTFS partition 9". The message is probably built somewhere in the list command, and I still need to find it and change it too. After that, I should search the whole project for any other "NTFS or exFAT" or "NTFS/exFAT" wording so nothing is left in the old order.